When two plugin windows share the preset library, one window's save can destroy another's work. Saving a preset whose name is already in the library replaces whatever is stored there, even if another window saved different values under that name. Renaming to a name that is taken deletes the renamed preset outright. Opening a project also lets that project's copies of the factory presets overwrite the library's factory presets. Instead, clashing saves and renames should be refused or kept under a free name, overwrites should happen only when the user asked for them, and factory presets should keep their factory values.

Today `applyPresetEdit` returns nothing, and its store branch calls `upsertSettingsPreset`. That puts the record over any preset with the same name, whatever it holds. The rename branch is worse. When `edit.newName` is already taken, it erases the preset being renamed, so the user loses it. `addMissingPresets` adds presets the library lacks. When the incoming record is a factory preset, it also copies that record over the library's own, and then calls `rebuildDisplayOrder`. An edit written later, or coming from another instance, therefore acts on whatever the library holds now rather than on what the user saw.

The root problem is that an edit cannot say what it expects to find under its name. I give `PresetEdit` an overwrite form that carries the `previous` record alongside the new one. A store then goes through a fixed set of cases. If the name is free, the record is appended. If the held record already equals the new one, nothing happens, so a retried write is harmless. If it is an overwrite and either the caller passed `refuseTakenName` or the library still holds `previous`, the record replaces it. In every other case the caller either gets `refused` back, when it passed `refuseTakenName` because the user is in the window right now, or the record is kept beside the held one as "name (n)".

I keep this check inside `applyPresetEdit` rather than in each caller, because the same function runs for fresh edits and for edits replayed later. An `EditOutcome` lets the caller learn about a refusal or about the name the record was actually `storedAs`. For a rename to a taken name, refusing or renaming to `freePresetName` is better than erasing. If the old name is gone and the new name exists, the rename was already made, and nothing happens.

There are edge cases to handle. Storing beside the held record must be idempotent too. While searching "(2)", "(3)" and so on, if a candidate already holds exactly this record, the loop stops without adding a second copy. `freePresetName` returns the name itself when it is free. `resultingName` gives the caller the name to select afterwards, and returns empty for a remove. In `addMissingPresets` I skip factory names from the project's presets and let `mergeFactorySettingsPresets` put the factory values in their places. I am assuming that merge also restores the display order that `rebuildDisplayOrder` used to provide, and that needs a check. The parameter becomes `projectPresets`. Callers such as `addPresetsToLibrary` now pass the project's list, and the tests are updated to supply it. `savePresetEdit` callers that mean to overwrite should use `PresetEdit::overwrite` with the record they saw.

Tests should pin down several things. Two instances overwriting and renaming in turn must keep each other's presets. A store over a changed record must come out as "Name (2)", and a replay must not make "(3)". An overwrite must win only while `previous` still matches. A rename onto a taken name must keep the preset under a free name, or report a refusal. A project holding altered factory presets must leave the library's factory values as they were.